The UCI front end currently holds the search engine itself and reaches into it directly. It sets root filters, flips ponder and stop flags, and keeps its own copy of the UCI_Chess960 option. Game and option state should live in one shared place, and search details should stay with the search controller. That way the protocol layers no longer depend on engine internals, and a search running on another thread is not touched behind the controller's back.

Today UciProtocol stores an Engine pointer and works on it directly. go() calls engine_->setRootFilter and reads engine_->game. ponderhit() sets engine_->ponder and engine_->stop itself, based on pvMove, continueIterating and the clock's softExceededOnPonderhit. stopSilently() toggles the output's silent flag around control_->stop(). The class also carries a public chess960 member. XboardProtocol keeps a const Engine pointer only to read the resign threshold, and CommandDriver owns both the Engine and a TimeLimits clock. I'm moving that shared state into a Session struct: the game, the root filter, the game script, and probably the chess960 option and resign threshold. SearchControl becomes the only owner of engines, built from the session, with its output attached later through setOutput.

In the header I swap the Engine forward declaration for struct Session, change the constructor and the member, drop chess960, and drop stopSilently because SearchControl now offers it. The Evaluator copy takes its settings from control->mainEngine(). Whatever code read uci->chess960 needs a look so it reads the session instead. Tests should check three things. A go without searchmoves clears the filter. The ponderhit stop decision behaves the same as before. A search interrupted by go prints nothing.